Today a recorded frame that matches the last one is skipped, but any frame that differs at all is replayed and drawn whole, even when only a few pixels changed. Examples are a button click, a pop-up opening or one moved vertex. On a busy panel that wastes most of the drawing and read-back time. The wanted behaviour is that a changed frame is drawn, and read back into the pixel cache, only where it changed. It must fall back to a whole frame whenever the changed region cannot be bounded. The saving should be measurable, with figures on how much of the screen each frame actually drew.

The state machine already carries the frame recorder in its `stream` member. That recorder lets a frame equal to the last one go unsent, so the decision is only ever all or nothing. What I need is a record, per frame, of the individual drawing calls (draws, clears, begin-end blocks) along with where each one sits in the stream and what pixels it can touch. With that I can compare this frame with the last and replay only what lands in the changed area. The state lives in a new member of the state machine, placed right after the recorder. The renderer pointer therefore becomes the seventeenth section.

For each item I keep a key. The key covers the item's bytes and every piece of OpenGL state it is drawn with, so an unchanged call under a changed colour or matrix still counts as different. I also store its word offset and length in the stream, a half-open box of pixels, and a `keep` flag for items that change state. Those must never be left out of a partial replay, or later draws would inherit the wrong state. The test scene covers exactly this: a begin-end block sets its own colour between two white draws, and the white after it must be sent again. I want two item lists, this frame's and the last, swapped through `current`, plus a flag saying whether the last list is complete. If the capacity runs out, the frame has to go whole, and I count `item_overflows`.

To know what state each draw uses without asking OpenGL, I track what the streams set. That means a fixed array of state words with a known-bit per word, the matrix mode, and the model-view and projection stacks kept as numbers and as hashes of the calls that built them. Texture matrices are kept only as hashes. Where the numbers are known, projection times model-view times viewport gives a window transform that turns vertices into pixel boxes. Anything unknown, such as an unknown matrix mode or numbers lost on a stack, has to make the frame `unboundable` rather than produce a wrong rectangle. A texture-coordinate array left as the last state is similarly marked undefined. Clears are a subtle case. A stencil or depth clear changes only pixels that hold something other than the clear value, so I keep a dirty box per stencil bit and one for depth, and a clear adds only those boxes to the damage.

The output is a frame-damage struct, either whole or up to a small fixed number of disjoint rectangles, origin bottom-left as glScissor takes them. Beside it, the state records the frame number the damage belongs to, so consumers can tell whether it is current. A count of zero means the frame drew the same pixels. Eight rectangles should cover the common cases, and more pieces can be merged.

Other parts need changes too. The host's pixel cache reads back only the damaged rectangles, clipped to its size, but only when the cache already holds the last frame at the same width and height. It needs to know that the buffer keeps its last image, which a pbuffer does, since it is never swapped. Partial frames should be opt-in through a parameter, since `enabled` also depends on room for two item lists. The benchmarks should run the busy scenes with partial frames off as well, to show the saving. For the figures I count partial and whole frames, damaged against total pixels, and the peak item count.

Tests should draw two frames of a varied scene and compare the partially drawn image with one drawn whole. The variations should include changed text, a colour under a scissor, a masked quad, a pop-up drawn over other content, a dropped display-list call and a change in the frame's very last word. The tests should also check that frames which cannot be bounded come back as whole.